Today, saving a codeplug whose contact list is too large for an .rdt contact block fails outright. The user cannot save anything, and nothing tells them which contacts are the problem. Loading is also silent: a file gets its member lists cleaned up, and initial-header loads make repairs, and the user is never told what changed. The wanted behaviour is that a save writes as many contacts as fit, names the contacts left out, and still leaves the document marked as having unsaved changes. Every load should report each repair it makes before "Load File OK". That way users know what the file holds compared with what they see.

Right now `SaveCodeplugFile` calls `EncodeCodeplugFile`, which returns a `Result<std::string>`, and an error from it ends the save. `CleanZoneAndScanListMembers` returns void. It shrinks zone and scan-list Counts without saying anything. `LoadInitialHeader` returns a bare `Status`, so any repairs made while adopting header settings have no way to reach the user. The encoder is getting a struct that carries the bytes, the table entries of the contacts left out, and a warning. The document layer has to adapt to that.

On save, I write the encoded bytes. I considered refusing the save, but that keeps the user stuck with no file at all. Once the write succeeds, I mark the left-out contacts unused in `m_saveCandidate` before swapping it into `m_staging`. The staging copy then matches what the file really holds. Because the working tables still have those contacts, `CodeplugChanged` should report unsaved changes. The header comment should say so. The encoder's warnings come first in the messages, then "Save File OK". A failed write must still leave staging, the file name and the new-file mark as they were, so the clearing only happens after the write.

`CleanZoneAndScanListMembers` should return one message for each zone or scan list whose Count it changed. The message gives the 1-based entry, the name when there is one, and the counts before and after. Unused entries and lists with no change produce no message. `load` should then put the file's own decode warnings first, then these clean-up messages, then "Load File OK". `LoadInitialHeader` should pass on the repairs from `AdoptCodeplugFileSettings`.

Tests should check the following. An oversized contact list saves, the warning names the left-out contacts, and the document still reports a change afterwards. Load messages come out in that order. A list that needs no clean-up produces no message.